When a second call connects while another is still on, the call watcher gets the durations wrong. It keeps one connection time for all calls. So the second call does not start its own clock, and when the first call ends the time is cleared for both. The seconds reported for the other call are then wrong. Each call should count its seconds from its own connection, whatever other calls come before, after or in the meantime.

Today CallWatcher holds one optional m_connectedAt. In callChanged, a connected report sets it only if it is empty, so a second call that connects while the first is on just reuses the first call's time. Any ended report uses that one time and then resets it. Say A connects at 0 and B connects at 10 s. When A ends at 30 s it reports 30 s and clears the time. When B ends at 45 s there is no connection time left, so it falls into the not-connected branch, and B's 35 seconds are lost. The root cause is that the time isn't tied to a call id, even though ObservedCall carries one.

I'll keep a QHash from call id to connection time. A connection inserts an entry only if the id isn't there yet, so repeated connected reports keep the first time. An end looks up that id, computes the seconds and erases the entry. An end with no entry keeps going down the not-connected path. The public connectedAt has to take a call id and return nothing before the call connects or after it ends. The test that checked it after each end must pass the ended call's id. A new row should pin the overlapping case down: A is told as ended after 30 s, B after 35 s, and the final count is 35.